Several WebEngine test suites each carry their own copy of the same environment preparation: disabling the sandbox when running as root, and defaulting Chromium to --disable-gpu. Each also keeps its own page-load timeout. The preparation and timeout should be defined once and shared, so the suites stay consistent.

Right now WebPaneProcessTest::SetUpTestSuite checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX. It also fills in QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu, but only when that variable is empty. BehaviorVerifycodeProcessTest, DelServerPopBoxProcessTest and VerificationCloseTest repeat this block line for line. This file and the behaviour-verify test each define kPageWait as 90s, with nearly the same comment about the slow first engine start under sanitizers. If one copy changes, the others silently drift. I'll move the environment setup into a shared test-support header as one function, and the wait into a shared constant. Each suite then calls the helper, and the two that define kPageWait keep it as an alias, so the rest of the file doesn't change.

The logging filter stays per suite, because the suites differ on purpose. This one turns qt.webenginecontext.info on, since it reads the engine's start-up report. BehaviorVerifycodeProcessTest and VerificationCloseTest turn it off, and DelServerPopBoxProcessTest sets no filter. The helper has to keep two rules: a caller's own QTWEBENGINE_CHROMIUM_FLAGS must still win, and it has to run before the engine starts. Once the direct geteuid call is gone, <unistd.h> can leave these files, and the new header probably needs it instead. The existing process tests already cover this. They should still load pages within the shared wait, whether run as root or not.